Several fuzz harnesses each set up their scratch folders under /tmp and write their files with their own copy of the same code: a mkdtemp pattern, a loop of mkdir calls, and a small fopen/fwrite helper that aborts on failure. The copies should be replaced by one shared way of doing this, so the harnesses stay consistent and new harnesses need no pasted code.

In this install harness, make_drives builds its own "/tmp/dalvek-fuzz-install-XXXXXX" pattern. It calls mkdtemp and mkdir on "/HD", "/CD" and "/CD/dalvek", and aborts on any failure. It then opens read.me with fopen and writes "DALVEK\r\n" with fputs. The drive, paths and sound harnesses repeat the same mkdtemp and mkdir steps, the paths and sound ones with a different name fragment. The sound, archive and career harnesses each carry a private `write` that takes a vector or a pointer and size. I am moving all of this into fuzz/fuzz_files.h. `make_folder` takes the name fragment and the subfolder list. `write` has overloads for a vector and for a pointer and size.

Here I pass the literal with length 8, which is exactly the eight bytes of "DALVEK\r\n". That way the file holds the same bytes that fputs wrote and no terminating NUL. The shared helpers should keep the old failure behaviour of aborting on any error, because a fuzzer must not carry on with a half-built drive. A build that compiles all the harnesses and a short run of each is enough to check the folders and files still appear.